The RunLinkCorrection declarations and definitions are misaligned. Their continuation lines no longer sit under the opening parenthesis, and the out-of-class definition runs past the column limit. The interface, the batch and provision overrides and the test double should all be reflowed to the project's formatting style so formatter checks pass and the signatures read consistently.

Right now every RunLinkCorrection signature wraps its parameters with an indent that stops fourteen columns short of the opening parenthesis. This probably dates from when the return type was shorter and the parameter lists were aligned to it. The name is now TLinkCorrectionEnd. In the TBatchRecompute definition, the qualified name plus the return type push the first line too long. The code does the same thing either way. Only the layout needs to change.

I'll follow what the formatter does. In the out-of-class definition the return type goes on its own line, and the parameters align under the parenthesis after TBatchRecompute::RunLinkCorrection. In the pure virtual on TLinkCorrection the wrap points move, and the overrides in TBatchRecompute, TProvisionRecompute and the RecordingRecompute test double get re-indented to match. Adding typedefs or a parameter struct would shorten the lines, but that is a real API change, and the task only asks for formatting. No behaviour changes, so no new test is needed. The existing tests and the formatter check should just pass as they are.